The folder check reports ledger fields only when they fail to decode as cp932. A field that hides text behind a NUL passes unnoticed. The check should also report such fields and say for each one which kind of damage it has. Its idea of a damaged record should match the one the ledger writers now use to refuse to write.

Right now the folder check header declares its own RecordField. The check code walks every field through a private allFields list, marks a record whose last two bytes are not CR LF, and flags a field only when Cp932::isValid fails. The ledger writers now need the same per-record judgement, so the same rules would live in two places and could drift apart. I'll move RecordField into a shared ledger_damage header and let checkRecord drive VisitRecordDamage. That way the check and the writers agree on what counts as damage, including the new case of text behind a NUL.

Each LedgerCheck::BadField then needs a RecordDamage::Kind. NotCp932 is the default, so older initialisers still mean what they did. BadEnd stays in badEnds and is never put in badFields. The comment on badFields gets updated to cover both kinds. problems() probably has to word each kind differently, and that still needs a look. A test should pin that a NUL-hidden field is reported with its kind, that a non-cp932 field keeps NotCp932, that bad ends are counted apart from bad fields, and that the limit still cuts the listing while the count stays complete.